Pressing Ctrl and then backtick turns on the debug trace, but today trandel.dbg is written into whatever the current folder is. That is often the published folder, where a private log does not belong. The trace should go to the user's state folder instead, with the folder owner-only (0700) and the file owner-only (0600). Nothing should be written to the current folder. The main window should also show clearly when tracing is on: a visible "跟踪中" mark whose tooltip gives the file's path, hidden again when the trace is switched off.

The test for the chord today makes its own temporary folder named after the pid, changes into it, and checks that trandel.dbg appears there. That test locks in exactly the behaviour I want to drop: the trace file follows the current working directory. A user who starts trandel from a published folder gets a debug log next to their files, and its permissions depend on the umask. I am moving the trace into the configuration's state folder. I could have fixed the name to some other place the code already knows about, but the state folder is where per-user data already lives, so the trace belongs there too. The file gets mode 0600 and the folder 0700.

For the test, a ScratchConfig replaces the temp folder. I change into config.root() on purpose, so that the old behaviour would show up as a file in the current folder, and I assert that no trandel.dbg exists there. I check the exact modes through ScratchConfig::mode on both config.dir() and the file. ScratchConfig cleans up after itself, so the manual remove_all goes away, but restoring the previous current path stays.

The window also needs a visible sign while the trace is on, because otherwise a user forgets a log that keeps growing. I add a QLabel named "trace" that the test finds with findChild. It is hidden at the start and shows "跟踪中" once the chord switches tracing on. Its tooltip contains the full file path, so the user can find the log. The test then runs the existing steps that follow: the chord expiring after half a second and backtick alone doing nothing. After the last step turns tracing off, it asserts that the mark is hidden again.